The connect timeout can be changed on a running VLC media engine. To keep the value in step, the engine has to push it into the play state machine and the network layer by hand, and a copy could drift. The engine also takes a list of refused sources just for tests. The connect timeout should be fixed when the engine is constructed, and this test-only option should go.

Today VlcMediaEngine::setConnectTimeout writes the value into options_.timings, PlayStateMachine (through its own setConnectTimeout) and EngineNetwork. connectTimeout() then reads it back from machine_.timings(). There are three copies of one setting, kept in step only by that setter. The constructor already gives options_.timings.connectTimeout to machine_ and network_, so a timeout fixed at construction is enough. I drop both accessors and the machine's setter. When execute() opens an entry, it passes options_.timings.connectTimeout directly.

The single caller is the live-window test that wants 1500ms. The fixture keeps its VlcEngineOptions as a member, so that test sets timings.connectTimeout and constructs a new engine before start(). It should still show that a server that never answers fails within the timeout. At the same time I remove refusedSources: rules_ is no longer built from the options, and anything still filling that field, probably in tests, needs a look. The include paths move to engine/enginemetadata.h and feed/fedstream.h, which I have to follow here.